When a run is stopped by a click on Stop, Calculate reappears under the pointer and a stray input can start a new run at once. That input may be the second click of a double click, a click made before Calculate was redrawn, a double-click event, or Space held down since Stop. Calculate should start a run only on a deliberate click or key press, just as Stop already ignores non-deliberate presses.

Today the event filter guards only btstop, through stopSinEfecto. That function takes when Stop was first drawn from stopMostrado_ and stopDibujado_, which habilitarPaneles sets when Stop takes Calculate's place. It drops double-click events and auto-repeated Space, Return, Enter or Select key presses. It also drops mouse presses or keys that come before Stop is drawn or within QApplication::doubleClickInterval() after that. Calculate has no such guard, so the same double click that stops a run can start the next one. The guard should apply both ways, so I am making the state per button: a timestamp, a drawn flag, and an "alguna" flag. habilitarPaneles records the state for whichever button has just become visible. One filter routine then serves both buttons.

The edge case is the first Calculate after the window opens. No Stop came before it, so it must count at once. Auto-repeat should be dropped only once the button has swapped in. The test has to pin down each stray case after a stopped run: the second click, a click at interval−1, a double click, held Space, and Space at once. It also has to confirm that a click or Space after the interval starts the next run.